When a stored soil wedge forms no wedge at all, its force is only a null marker, and nothing tells the user why. The search may have found no plane in its range, found that no plane reaches the cut face below the ground, had no plane reach the ground, or found planes whose force polygon never closed. Users want each such case to carry a plain reason in the report. That reason should name the angles tried. A cut-face wedge that no plane can reach should not void the case: the backfill's own wedge should stand as the earth pressure.

Right now a CKusabiRes whose search found no wedge keeps kNullBox in fPa, and nothing else says what happened. The report path in WedgeCaseForce skips records with Nq() < 0 and stops on a search whose force grows without bound (endlessRise != -1000). A record that was worked out but formed no wedge would pass that check and feed its null fPa into the max. The record already holds what I need: fMinOmg/fMaxOmg, or fChgOmg when bChgOmg marks a single trial at the user's angle, plus fCrossX, which is -1000 when no plane reached the ground.

I'll declare in the header one predicate, KusabiNoForce (worked out, Nq() >= 0, and null force), and a classifier that returns an optional cause. A record with a force, or one never worked out, gets no cause. Classification order matters. A fixed trial is either kNotReached or kNoBalance by fCrossX. A cut-face wedge apart from the heel whose upper bound sits at or below the lower is kCutFaceBeyond, because the plane to the face's top meets it only at ground level. Otherwise an inverted range is kNoPlane. Both use a 1e-5 tolerance. The text builder words each kind as a sentence and leaves out angles beyond ±360 as stray input. KusabiNoWedgeReason prefixes kEpReasonNoWedge. KusabiCutFaceBeyondReach lets the driver and the report treat that case as "take the backfill's wedge" rather than fail.

I'm not reusing endlessRise or a new stored flag: the cause follows from fields already saved, so old files classify too. The report's WedgeCaseForce has to skip no-force records, and the driver's Done path has to let the backfill wedge stand. Tests should calculate a gravity wall whose cut face top lies at about 25.66°, below φ 25.90°, and expect no failure and no message. The cut wedge should be no-force and beyond reach, and Pa ≈ 17.986 at ω 44°. A reachable-face fixture should keep its method wedge.